Several windowless dialog implementations used by the command-line front end and the batch hand-off each carry their own copy of the same behaviour. They trim an error report down to its first line, answer questions, and stub out the file, folder, input and URL prompts. These copies can drift apart. The wanted outcome is one shared rule for pulling the description out of an "Application Error" text, and one shared default for dialogs that have no window, so that every caller reports and answers the same way.

Today StderrDialogs prints the part of the request text before the first '\r'. It answers No to a Yes/No question and Ok to anything else. It also overrides inputText, openFiles, chooseFolder and openUrl to return empty or false. ReportKeeper does the same cut and the same answers, and ScriptedDialogs repeats two of the stubs. The cut on a lone '\r' is only an informal match for the layout that ProcedureErrorText builds, where the description is followed by "\r\n". I want the parsing to live beside ProcedureErrorText in error_report, as a ProcedureErrorDescription helper that takes the text up to the first "\r\n". I also want the three classes to derive from a common windowless base and keep only the overrides that really differ.

Edge cases: a plain message with no "\r\n" comes back whole. An error text with an empty description starts with "\r\n", so its description is empty. Before relying on the base's message, I still need to check that it answers No to Yes/No questions and Ok otherwise, as the old code did. ScriptedDialogs used to always return Ok, so its answers to Yes/No questions probably change. The test should check that the sample error text yields "Type mismatch" and that "Done." comes back unchanged.